Adding or moving a command in the main window's menu bar means editing several places: one file creates the menu item with its text and shortcut, and the window separately connects it to its handler in a mixed list that also holds the panel's buttons. It is easy to add an item and forget to wire it, or to let the two places drift apart. I want each menu command (its menu, position, text, shortcut and handler) declared once, in menu order. The visible menus, shortcuts and enabled states must stay exactly as they are today.

Today BuildMenu, from the layout header, probably creates the 文件 and 编辑 menus, the recent-files submenu and every QAction with its text and shortcut. WireEvents then connects these actions to the window's handlers through one array of pairs keyed on QObject*. That array mixes actions and push buttons, so the loop has to qobject_cast each sender to QAction and fall back to a static_cast to QPushButton. A menu command's definition is therefore split between two files, and the loop relies on a cast because its list holds two kinds of sender.

My plan is a single table in the window, one row per menu-bar command in display order. Each row holds a pointer to the MainFormControls member that receives the QAction, a pointer to the QMenu member it goes into (null meaning the menu bar itself, which is where 退出 sits), the object name, the text, the key list, the handler and a separator flag. I looked at keeping the action creation in the layout code and only moving the wiring, but that leaves the split in place. Building the actions where their handlers are known puts everything in one row. Member pointers let the table name MainFormControls fields directly, and the loop stores each created action back into its field so the rest of the code keeps using MenuUndo, MenuFind and the others as before. I call this right after BuildMenu, which still has to provide the menus and MenuRecent. Whatever BuildMenu now does for these items needs a look so nothing ends up created twice.

The recent-files submenu has to sit between 打开 and 保存. I handle it with a row whose item pointer is null, meaning "add MenuRecent to this menu here." That row must carry a non-null menu, because the loop dereferences it. The 编辑 menu is trickier: BuildTreeMenu later puts the row commands in front of 查找, so the separator belongs on the 查找 row itself, not after 重做. Redo keeps its multiple shortcuts by calling RedoShortcuts, which is why I need the text-field-keys header. Undo and Redo start disabled, since the history enables them later, while Save stays enabled from the start because saving a document with no file asks for a location. Every handler still goes through GuardedSlot, the same as before.

With the menu items gone from it, WireEvents' array turns into a plain list of QPushButton* and handler pairs connected to clicked, and the cast disappears. The recent-files signals stay wired in WireEvents as they are. The window's header gains the new private method, and its class comment should say that menu commands and row commands each come from one table.

There are edge cases to keep straight. Object names must match the old ones, because other code or tests may look actions up by name. Texts have to match exactly, including the spaces some items have before the mnemonic, such as "打开 (&O)...". Shortcuts like F3 and Shift+F3 must carry over unchanged.

The test should pin down the resulting structure. The menu bar's actions should read 文件(&F), 编辑(&E), 退出 (&X) in that order. The file menu should list 新建, 打开, the recent-files entry, 保存, 预览 and 另存为 in order, so a misplaced recent-files row would fail. The existing check of the full 编辑 menu text, with the row commands before 查找, should keep passing unchanged, which guards the separator placement too.